When a file does not compress well, sending it with compression enabled can produce a published file larger than the original. In that case the file should go out uncompressed, and its pointer file should record only the transforms that were actually applied.

Today Send calls Publish once. Publish runs RunEncoding through the filter chain built from m_filters, and if that fails, Send returns false. Nothing watches whether the LZ compress stage is making its output bigger than its input. So incompressible data gets published at its grown size, with the compression transform recorded. I plan to wrap the output of the CLZCompressFilter stage in a growth-limit stage while the chain is built. RunEncoding then reads the stage's Exceeded() result into a new member, m_compressionGrew, and returns false without recording an error. Send falls back to a second attempt only in that case. The second attempt refuses to run if m_leftOver is non-empty or the send was cancelled. It also refuses unless the grow flag was set, so real failures still surface as they do now.

The fallback removes the compress filter from m_filters. That way the pointer record written afterwards lists only the transforms that were applied. It also clears m_error and m_errorDetail, restarts progress at the same total, and calls Publish again. The header only declares the fallback and the flag. Tests should check three things. Incompressible input is published raw, and its pointer file has no compression entry. Compressible input still compresses. A cancel or a leftover file stops the retry.